The competition quiz controller reaches straight into the app database's quiz and user DAOs and into the preferences store. It does this to read the player's age category, load this week's attempt, save attempt rows and remember the backend attempt id under a prefixed preference key. That ties the controller to three storage layers and makes it awkward to build and test. I want the controller to depend on one quiz-specific storage collaborator that covers exactly these needs. Behaviour must stay the same: the same rows saved at the same moments, and the same failure logging.

At present CompetitionController's Dependencies carry a shared AppDatabase and a shared PreferencesStore. In initialize() the controller calls userDao().getUser() and pulls ageCategory off the optional user before passing it to categoryFromUserText. It then calls quizDao().getThisWeeksAttempt() with the synced time. startQuiz() writes the backend attempt id through preferences->setString, using kAttemptIdKeyPrefix plus the week id. The free function competitionSaveRow and the CompetitionEnd bundle, which outlives the controller, both hold the database only so they can call quizDao().saveQuizAttempt().

The controller only needs a small set of operations: read the category text for a user, read this week's attempt, save an attempt row, and remember an attempt id for a week. Today those operations are spread across two DAOs and a key-value store. The key format even lives as a public constant on the controller. I plan to put them behind a single QuizAttemptStore in the quiz feature's data layer. The controller then gets one std::shared_ptr<QuizAttemptStore> store in place of database and preferences, and the forward declarations in the header change to match.

I considered passing the two DAOs and the preferences separately. That still leaks the users table shape, because the controller would keep unwrapping user->ageCategory, and the key prefix would stay visible. The store returns std::optional<QString> for the category directly. That keeps the "no user row" and "no category" cases collapsed into nullopt, as the old code did. rememberAttemptId should return bool like setString did, so the existing "storing the attempt id failed; the attempt goes on" log is kept. The kAttemptIdKeyPrefix constant moves out of the controller. The store has to keep the exact key string "quiz_backend_attempt_id_" plus weekId, or attempt ids saved by earlier builds become unreachable. I still need to check who else reads that key.

Lifetime matters here. CompetitionEnd exists so the end of an attempt runs after the controller is gone. It now captures the store shared_ptr instead of the database. The store itself must therefore keep whatever it wraps alive, probably by holding shared_ptrs to the database and preferences rather than raw references. competitionSaveRow takes the store by shared_ptr for the same reason, and spawnGuarded saves keep working unchanged. The stale() checks after each await stay where they are.

Outside this file, whatever builds the Dependencies has to construct a QuizAttemptStore from the database and preferences providers. Tests that built the controller with a raw AppDatabase and PreferencesStore need updating. Any test or caller that referred to CompetitionController::kAttemptIdKeyPrefix needs a new home for that constant. The includes for quiz_dao, user_dao and preferences_store drop from this file, and the store's header comes in.

Tests should pin down several things. initialize() picks the category from the users row and falls back correctly when the row or the field is missing. startQuiz() stores the attempt id under the same key as before and keeps going when that write fails. Rows are saved with the expected syncStatus values, "in_progress", "completed_pending_sync" and "synced", and the end-of-attempt save still lands after the controller is destroyed. A fake store makes those checks simple and removes the need for a real SQLite file in controller tests.